The Stratix V board configs (Rastrelle, Drennock, Estover) each carry their own copy of the same SFP+ cage pin listing and their own one-off clock row struct. Every small fixed pin group (SMA, CPU reset, temperature, fan, RS422, flash control, RZQ) repeats the same three-line build-and-add sequence. Duplicated pin tables drift apart and make fixes error-prone. I want this boilerplate consolidated so each board file only states its board-specific pins and balls. Generated pin groups, names, directions and standards must stay exactly as they are today.

Right now the Rastrelle config defines a local ClockRow struct with Name, Ball and Standard and fills kClocks from it. AddClock iterates that table and, when not adding all clocks, stops after the first one, which is the clock the oscillator controllers run on. Drennock has the same struct shape and the same loop pattern with different balls and standards. AddSfp in Rastrelle, AddSfp in Drennock and the connector-returning AddSfp in Estover all build an "SFP+ %c" group the same way. Each one sets TX_p/RX_p as IO_1V5_PCML, eight control pins as IO_2V5 with fixed directions, and the balls come from kSfp[n] in a fixed order.

The real problem is copy-paste. Three files hold byte-identical SFP pin sequences, and a fix to one (say a direction on MOD1_SCL) would silently miss the others. The same pattern repeats for the tiny groups: construct TPinGroup, call Pins or Pin, call AddTo. It is noise that hides the only real content, which is the pin rows.

I plan to use a shared row type, TPinRow, for the clock tables, since it already has the Name, Ball, Direction, Standard shape that group.Pins accepts. That removes the per-file struct. Clocks just get DIR_IN, and the loop still reads only Name, Ball and Standard, so behaviour is unchanged. Next I'll route every cage through a shared AddSfpCage(board, letter, balls) and turn the fixed groups into an AddGroup(board, name, rows) call. I'm choosing free helpers over a TPinGroup convenience constructor because the Estover path needs the connector back. Estover can fetch that from the board as the last connector added, which avoids changing the helper's signature for one caller. That relies on AddTo appending exactly one connector, which I should confirm.

Edge cases need a careful look. The letter is still computed as 'A' + port, and kSfp[port] is passed straight through, so the names SFPA..SFPD match what they were. The balls array must keep its ten-element order for the helper to map correctly. Group names have to stay byte-for-byte the same, including the odd "RS232" label on the RS422 group. I must not rename it here, because downstream output depends on the name. The DDR3/QDR RZQ group must keep its per-pin standards, and CPU_RESET_n in the AnyBlock branch stays a single-pin group. The Drennock clock balls and standards differ from Rastrelle's and must be carried over as they are, not unified.

Other things have to change too. The shared helpers need a home that all three boards include, probably beside the existing TPinGroup code. The Drennock and Estover files need the same edits. Formatting reflows, like the MasterLocations call and the ReferenceClock argument wrap, fall out of the formatter and are cosmetic.

For tests, I want a snapshot of the generated board for each config with all options on and with each single option. Pin names, balls, directions, standards and group order should be identical before and after. In particular, for each of the four SFP cages, check ten pins with the right directions and PCML on the lanes. For Estover, check that the returned connector is the SFP group's and not a neighbour's. For AddClock with all false, confirm only OSC_50_B3B is emitted.